When an author takes a dictation back after sending it to an FTP directory, the typist's side has no tested path for the case where a typist has already claimed that job. The CLI FTP test covers listing, claiming and typing, but not a recall while the job is held. The typist should stop seeing the job in the inbox. The reason, "Cancelled by the author", should appear among the diagnostics and in the full listing. The job should end up in the server's Cancelled area rather than lingering.

The existing CLI test against pyftpdlib covers one path. The author uploads a dictation, the typist lists it, claims it, types it, and reports "done", and the test checks that the status "Typed" was sent back. Nothing checks a recovery that happens while a typist holds the job. That case matters because the author and the typist act without coordinating. A recall that left a claimed job visible, or stuck in the claimed area, would waste a typist's effort and leave stale files on the server.

I'm extending the same test rather than writing a new one, so it reuses the running server and Ann's identity. It creates a second dictation with the name Second and priority 100, records and sends it, and runs the queue. It then claims the dictation by the first tab-separated field of the inbox listing and runs "recover" on it, then runs the queue again. After that, plain "scribe inbox" should print nothing and report "Cancelled by the author" on stderr. "scribe inbox --all" should show the entry as Second, High, with that reason. The Cancelled directory under the server root should hold exactly one file, and the dcan42-prefixed .dct for the second id should be gone. The CLI and engine code probably need work so that recovery of a claimed job moves it to Cancelled and surfaces the reason. That code still needs a look.

The edge case is ordering. The claim has to come before "recover", so the test exercises the claimed state and not a plain unclaimed withdrawal. The existing check that no status was ever uploaded under a temporary ".sta" name stays after the new steps, so it now covers the cancellation's status writes as well. I'm also updating the header comment to mention cancellation.